The test's recording sink for `_ISkDebuggeeEvents` and the tool's own debug event sink each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The two copies can drift apart, and every new event sink would copy them again. The shared COM sink helper that the tool already needs should be used by the recording sink too. The sink's recording behavior, private construction and Create factory should stay as they are.

Right now RecordingDebugSink derives straight from _ISkDebuggeeEvents. Its QueryInterface returns E_POINTER for a null out pointer. It hands back the _ISkDebuggeeEvents pointer, after an AddRef, for IID_IUnknown or IID__ISkDebuggeeEvents, and returns E_NOINTERFACE for anything else. AddRef and Release work an m_refs count that starts at 1, and Release deletes the object when the count reaches zero. That starting count of 1 is what lets Create Attach a freshly new'd sink without a further AddRef. The mirel DebugSink has the same code, and it is moving onto a CRTP base, winport::SinkObject<Derived, Interface, IID>. I'll move RecordingDebugSink onto that base as well and drop its QueryInterface, AddRef, Release and m_refs.

The constructor and destructor stay private, so the base has to be a friend in order to delete the derived object when the last reference goes. I'll declare that friendship the same way DebugSink does. Keeping the CRTP base is better than writing a plain shared base with a virtual destructor, because it keeps the final classes' private destructors and the factory-only construction. Before relying on it, I still need to confirm in SinkObject.h that the base starts its count at 1, handles null ppv, and answers IID_IUnknown, so that Create's Attach does not leak or free early. Tests that use this sink should still pass as they are. A small check would be useful: QueryInterface for IUnknown and the events IID succeeds, another IID gives E_NOINTERFACE, and balanced AddRef/Release leaves the object alive until the final Release.